The code that writes a draft's turn history and moves the turn (recording, taking back and rewriting history entries, rebuilding the history from picks, setting the turn and moving or clearing the clock) works only through the running program's state and its dialogs. Because of that, it cannot run on a bare database connection and a draft read through it, or inside a single locked write. If two programs take the last turn at the same moment, both can record a pick. The turn writes should be usable with only a connection and a draft, so that a check and its write happen as one step. Behavior inside the program should stay as it is.

Today every routine here but entryOfPlayer takes ProgramState and UserDialogs and reaches into both. reconcileTurnHistory holds a shared_ptr to state.loadedDraft, because changeDraftSettings replaces the loaded draft partway through. It reads the standing history, the pick rows and the room link, and calls deriveHistory. When the history is rebuilt, storeDerived deletes the entries that are gone and appends the new ones through recordHistoryEntry. It then logs the rebuild, sets the turn, and calls putTurnOn when the draft is not linked to a room. putTurnOn sets the turn through changeDraftSettings and reads the settings back. It returns true for auctions and when flagsHold, and otherwise clears or moves the clock. Write failures go through writeFailed to a dialog. None of this runs against a second connection, and none of it can be done again under a writer's lock, which a pick taken concurrently from another program needs.

The cause is the coupling, not the history logic itself. I will move the logic into a writer object that takes only a Connection and a mutable DraftSettings. It will record the line to report on failure instead of showing a dialog. That lets the pick-writing path, and the room sync that now wraps every pick in one transaction, call the same steps on whatever connection and model they hold.

This file then becomes a thin adapter. A single helper copies the loaded draft's settings, builds the writer over that copy, and runs one step. It then puts the copy back with replaceDraftSettings and reports the failure line if the step failed. Each public function becomes one call through that helper: reconcileTurnHistory, putTurnOn, recordHistoryEntry, takeBackEntry and rewriteHistoryEntry. moveTurnTo, clearTurn and deleteTakenPlayer get the same treatment here, and I need to check where their current definitions live so they are not defined twice. I could keep the old code and add a second copy for connections. That would leave two versions of deriveHistory-and-store to drift apart, so I won't. Holding the shared_ptr to the loaded draft is no longer needed, because the writer changes a local copy rather than swapping the program's draft underneath itself.

A few edge cases matter. The copy must replace the program's settings even after a failure, because callers roll back and then read the draft again, and the turn number may already have been changed on the copy. A failure with an empty failure line is not reported, so a step that declines or has already logged does not show a second dialog. Steps that used to chain through the public functions must now chain inside the writer. If one wrapped call triggered another, the second would take its settings copy before the first one had written its copy back. takeBack must still build an Undo entry with entryid 0 that undoes the original. The rebuild log line has to keep appearing.

settleTurnHistory stays on the state's connection and only logs on a read failure. Its message constant moves with the writer and gets a more specific name. The read and write message constants, and writeFailed, leave this file.

A test should pin down the race: two programs, each with its own connection and its own model read from the same file, take turn 52, the last, at once. Exactly one of them records pick 52. Beyond that, reconcile should still rebuild the history and set the turn, and a failed write should leave the program's settings replaced and report once.